Scripts that compare two names looked up at run time and use the result to choose a body ("a b < { ... } if", "a b < { ... } { ... } ifelse"), or that test for a tie before ordering the same pair ("a b == { ... } { a b < } ifelse"), have no coverage showing they behave exactly as they do when stepped one instruction at a time. These shapes sit inside loops and recursive procedures, so any divergence in results, errors or stack depth would be serious. I want tests that prove full runs and single steps agree for them, across every kind of value and binding.

The suite already has a helper, expectSameAsSingleSteps, that runs a script through the manager both normally and one step at a time and requires the two to agree. Neighbouring tests use it for truths on their way to a body and for counters moved by a literal. What has no test yet is a comparison between two names, each resolved when it runs, whose result goes straight into if or ifelse, and the related tie-then-order shape. These are the patterns an evaluator is likely to fold into one combined step, so they are where a normal run is most likely to drift from single stepping. Whether such a fold exists or is being added still needs a look in the evaluator.

I keep the approach of the existing tests: a table of script texts, each handed to expectSameAsSingleSteps, with no expected values written by hand. Asserting concrete outputs would only pin down today's results; comparing against single steps checks the property that matters, which is that any shortcut is invisible.

The edge cases come from what a comparison can meet. For the operands I build a vals array holding 1, -0, 0, a product big enough to overflow and its negation, a symbol, a string, a procedure, a nested array and a number, and I put 0 0 / into slot 3, in place of the big product, so NaN appears as well. A nested loop over i and j passes every pair into c, which compares them in the middle of a body and at its end, and under both if and ifelse. When the procedure is on the left it runs, which is the case most likely to go wrong. Names that are unbound at first and bound later are covered by calling u and t before p and q are defined. A dictionary pushed with begin hides a global a, and is changed by insert while the script is still running. For the tie-then-order shape I also overwrite slots of c's own body with put between calls of c, putting a different name, a literal or a different operator into the else body, so nothing cached from the first run can survive.

Recursion matters because the chosen body may call back into the same procedure. A depth of 200 and one of 300 check ordinary nesting. The call "100000 s" is meant to go past the procedure stack's limit, so the error, and the state at the moment it is raised, have to match single stepping exactly.

No other test needs to change. The new case depends only on the manager fixture and the existing helper. A failure here points at whichever path evaluates compare-then-branch differently from stepping through it.